Some conversion steps create a unique index or key on a table whose column already repeats a value: a document number, or a setting name that two workstations both hold. Today that refusal ends the whole run. When the data really does hold the repeat, the step should log the known refusal and carry on, so users with such data can finish converting.

The class header already declares one expected-error case, Wartosci_Z_Wczesniejszego_Przebiegu. The callers I care about are steps 438, 502, 513, 546 and 482. They call Utworz_Index_Unikalny or Utworz_Klucz_Podstawowy with no expectation at all. So a duplicate value in DDOUT_NUMER, FAKOUT_NUMER, numer_zaksiegowania with RodzDok, or SETUP_STANOWISKO.nazwa makes the CREATE fail, and that stops the tool. I will declare a second case in the header, Powtorzona_Wartosc(table, column). It returns an Oczekiwany_Blad for jet::Fault::Duplicate, and its check confirms that the table really holds a repeated non-Null value. A comma-separated column list counts as one composite key. Because the check has to see the duplicate, any other refusal of the index still ends the run.

I am not using a blanket no-error executor, because that would hide real faults. I also need an Utworz_Index_Unikalny overload that takes the expectation. Step 482 needs its primary key sent through DbWykonajKonwersjeNoErr. Tests should cover three cases: a repeated value passes, Null repeats do not count, and a composite key with a duplicate in only one column is not treated as a duplicate.